Today a card's tag colours are picked while it is being drawn, and the picks advance one process-wide counter. Drawing the same card again at another scale, such as a dense screen's view or a larger Save as, therefore gives different colours. Tests also have to reset that global before every run. Colour picking should be separated from drawing so that one card redraws identically at any scale, and each caller or test should own its counter.

At present ComposeCard reads each box from a CardInputSource and draws the texts. Inside DrawTexts, every tag piece calls PickTagColor(ticks, seed_counter), which reads the tick counter and bumps the global SeedCounter(). Composing twice therefore picks twice. That is why the window test and ComposeCardTest::SetUp zero SeedCounter() before composing. I will split the work in two. PickCardDrawing takes the inputs, the ticks and a caller-owned TagColorCounter, and returns a CardDrawing that holds the texts and the chosen tag_colors. ComposeCard, and ComposeCardWithAvatarFile when a photo path is given, then draw that drawing and do no picking. The alternative of reseeding a global before each redraw would still tie drawing to hidden state, so I am not taking it.

In DrawTexts, a piece with no stored colour falls back to kDayCountColor. An empty impression picks no colour at all. The window test needs to build its expected card the same way, passing the avatar path separately. The saving test changes to match. A test should show that one drawing composed at scales 1, 2 and 3 reads the ticks no more and leaves the counter unchanged, and that each tag's colour appears at the same card position at every scale.